The incremental parser treats the bytes EF BB BF as a UTF-8 byte-order mark at the start of every piece of input it is given, not just at the start of the document. If a chunk boundary happens to fall right before those bytes in the middle of a document, they are silently dropped and the input encoding is switched to UTF-8. That corrupts text and attribute values, and it breaks ISO-8859-1 documents. A mark at the real start is also missed if it arrives split across the first pieces. Only the document's first bytes should count as a mark. Start and end tags should also not be read twice.

Right now `XmlParseChunk` checks, on every call, whether the pending bytes begin with `XmlEncodingBom(XML_ENCODING_UTF8)`. If they do, it skips them and sets `doc->inputEncoding` to UTF-8. The check has no memory of whether the document has already started, so it fires wherever a piece of input begins. A caller feeding "café " and then "\xEF\xBB\xBF\xE9té</a>" loses three characters. Worse, in a declared ISO-8859-1 document, the rest of the text would then be read as UTF-8, where "\xE9t" is malformed. The check also needs all three bytes in one piece, so a real mark split over the first two calls is not recognised.

I'll add a per-document `started` flag on `XmlDocument`. It has to be false for a fresh document, and I should check every place that creates or resets one. While it is false, the mark logic runs. An empty piece is consumed and returns 0, leaving the flag unset. If the bytes so far are a proper prefix of the mark (fewer than its length and all matching), the call returns 1 and waits for more input, like the code already does for an unfinished item. As soon as three bytes are in, or a byte that cannot begin the mark appears, `started` becomes true. The mark is skipped and UTF-8 is recorded only when it matched in full. After that, EF BB BF is just data.

The same function already hands each item to `BuildItem`, and the scanner has by now read each tag once. So I'll let the builder use what the scanner kept in `XmlParser()`. For start tags that is `startTag`, built with `XmlBuildElement`. For end tags it is `endTagName`, passed to `XmlCloseElement`. The four start-tag kinds then reduce to two booleans, hasAttributes and empty. One case still has to fall back: when the attribute buffer could not grow (`attributes.Failed()`), the spans are incomplete. There I keep calling `XmlAddElement`, which reads the tag again from the input. End-tag matching then compares the held element name against a span instead of a NUL-terminated copy, and the encoding conversion for non-ASCII names has to happen on a bounded copy.

After an item is built, I'll also pass over whitespace bytes (class `CH_SPACE` in `xmltok::kClass`) so they aren't scanned as an item that builds nothing. I still need to confirm that this never eats leading whitespace that belongs to a text node. The existing whitespace handling in the scanner needs that look before I rely on it.

Tests should feed a document in two calls, with the second call starting exactly at EF BB BF. They should check that the bytes survive in the tree in three places: text under ISO-8859-1 output, text under UTF-8 output, and an attribute value. I also want cases where a real leading mark arrives one or two bytes at a time, and where the first piece is empty. Existing tests for tags and mismatched end tags should keep passing on the new build path.